The About dialog ("作者的話") does not begin by stating the product name and build version. Users and bug reporters cannot tell from it which dudo進階版 release they are running. The message should open with the product name followed by the application version and a colon.

The AboutMessage test already checks that the dialog is titled "作者的話". It also checks that the body contains the engine's VersionText under a "核心如下：" header, ends with the default save path "/opt/dudo", and mentions the bundled libraries. Nothing pins down how the text begins. The message probably opens with prose that never names the application's own version, so the engine version is the only version visible. I want the first line to read "dudo進階版 " followed by the build version and a full-width colon.

The version should come from a single build-time macro, DUDO_VERSION, rather than a literal typed into the message. That way it can't drift from the build. The test can then concatenate the macro into the expected prefix through string-literal pasting. If the macro isn't defined for both the app and the test target, the build configuration probably needs updating. The message-building code also has to put this prefix first. The test should assert starts_with on that exact prefix, including the full-width colon, and leave the existing checks as they are.